The transposition table's probes often stall on memory, because its slots are rarely in cache when the search asks for them. The search should be able to start loading a key's slot before it needs the entry. Also, the table should come from the platform's large zeroed memory, released with the size it was allocated with.

The table is currently allocated with calloc and freed by a Release deleter that just calls free. In search, the key is computed and the slot probed only after scorePosition runs, so each probe likely waits on a cache miss. I want a const prefetch(key) beside probe that issues __builtin_prefetch on slot(key). The search can call it early and let the static evaluation overlap the memory load. It has to do nothing when size_ is 0, because then there is no table to point into.

Moving to platform::allocateLargeZeroed, which the comments suggest maps memory lazily and pages it in on first touch, means release needs the byte count. So Release gains a bytes field, set when resize builds the unique_ptr. Resize must construct the pointer with Release{entries * sizeof(Entry)} rather than calling reset, or the size would be lost. Tests should check that memory of odd and large sizes reads zero, and that the first and last bytes can be written.